The topic screen's own reading of the OnTimer flag (trim blanks and control characters, then compare to "Y") is written inline inside the row check. The header notes that set the compiler's reading against the screen's should point to one named reading that others can use. The QoS warning should also judge QoS the way compiling does.

Today the header says the screen's check trims OnTimer "in Check_Row in MqttTopics.cpp", and Check_Row spells out Trim_Control(r.OnTimer).toUpper() == "Y" itself. Compiled_Yes already names the compiler's stricter reading, where only a bare "Y" or "y" counts. I want the lenient reading to have a name too, declared beside Compiled_Yes. Then the header can name both readings, and the gap between them stays documented. For the screen, " Y" still counts as set and the Time range check (1 to 999999999) still applies. Check_Row should call the new function so its behaviour stays the same.

In Publish_Row_Findings, the QoS warning currently parses QoS on its own with Parse_Decimal_Trimmed. I'd rather take QoS_Is_Number from Read_Publish(Rule_Values(row)), so the warning follows the compiler exactly. The QoS warning is separate from the flag naming, but it comes from the same wish: keep the screen and the compiler from drifting apart. Tests should pin down that " Y", "y" and "Y\t" pass Checked_Yes while Compiled_Yes rejects the padded forms.